The link session can only show a bare message from a key. It has no way to add specifics, such as which value is out of range. It also cannot hold an action, like closing the link after a wrong unit, until the user dismisses the box. Both are needed for clearer errors and correct ordering.

Today the UI interface the session talks to offers only ShowMessage(key). The main window implements it by deferring the modal box to the next loop turn. So the session has no way to know when the user has closed the box. It also cannot put the particular value that was wrong into the text. I want two more calls on the interface. One takes a finished detail string that goes on its own line under the key's text. The other takes a callback to run once the box is dismissed.

I give both default bodies built on ShowMessage. That way any implementation that does not override them still works: it ignores the detail, or runs the callback right away. Making them pure virtual would force every implementer to change at once. The main window and the test fake override them. The fake records the detail and keeps the callbacks pending until a test dismisses them. Tests should pin that a dismissed-dependent action does not happen before dismissal. The header needs the functional include.